Skinned buttons decode every face bitmap (normal, down, over) as soon as their images are set, even when the button is never pressed, never hovered, or never shown at all. With many such buttons this wastes startup time and memory. Each face should be decoded only when it is actually needed, and the button should look and behave exactly as it does now.

Right now CSkinnedButton::SetImages calls LoadResourceImage three times, for normal, down and over. It keeps those in separate members and copies the normal image into a fourth member used for the disabled face. sizeHint and FaceToDraw only read those members. So a button costs three decodes up front, even though most buttons only ever show their normal face. I'll keep the ids that SetImages already stores in m_imageIds and add a FaceImage(face) accessor. On first use it decodes the face and caches it in a mutable array, with a per-face decoded flag. SetImages clears the flags, and it still returns early when the ids are unchanged. I'm using a flag rather than isNull as the marker because an id of 0 or a failed load gives a null image, and I don't want to keep retrying that load.

The disabled member goes away; the disabled face simply returns the normal one. sizeHint now triggers decoding of the normal face, which is fine because layout needs it anyway. The over face is still only used when it is non-null, so hovering over a button with no over image decodes it once and then falls back to normal. Since these are const paths, the cache must be mutable. The header needs the Face enum and the new arrays. Tests should check the following: the first paint or sizeHint decodes only the normal face; pressing the button decodes the down face; a missing over image falls back correctly; and SetImages with new ids discards the old faces.